The tray menu offers no way to change how alerts behave: the alert sound, whether desktop notifications appear, and the default snooze length. Users want a Preferences entry in the tray menu that opens a window for these settings, and the choices should take effect and persist across launches.

Today CreateStatusMenu wires a table of plain actions (Refresh, Login, About) to their AppDelegate click slots in one loop. It then builds the menu with Login, Start at Login and About grouped after a separator. Nothing reaches preferences. I give the menu a Preferences action and put it in that table with a MenuItemPreferencesClick slot, so it connects like its neighbours. In the menu I place it right after Login, keeping the account and settings items together. The action itself probably still needs adding to the actions struct, and the click handler needs writing. Elsewhere the delegate gains LoadPreferences at launch, ApplyPreferences, and SectionChoices for the window. The pending list gets a minutes-based snooze default.

I also move the app_delegate.h include into sorted order with the others. A test should confirm the Preferences item appears once, in its slot between Login and Start at Login. It should also confirm that triggering it calls the handler exactly once, without a second connect.